When a report is exported to PDF, a logo or other picture that appears on every page is stored in the file again for each page. Each page rebuilds it as a new image with the same pixels. Multi-page exports grow far larger than they need to. Identical pictures should be stored in the document only once, however many pages draw them.

Today PainterCanvas::stretchDraw passes the caller's QImage straight to QPainter::drawImage. QPdfWriter deduplicates images by QImage::cacheKey. The prepared pages are rebuilt and dropped page by page, so each page hands over a fresh QImage whose cacheKey is new even though the pixels match. Every page therefore gets its own image object in the PDF. The fix is for the canvas to remember the pictures it has drawn. When the cacheKey matches, or the pixels compare equal, it draws the kept copy instead, so the writer sees a key it already has. I keep this behind an option, shareEqualPictures, so screens and printers pay nothing for the comparisons. The PDF path turns it on.

To bound memory and comparison cost, I cap the list at 16. Past that, new pictures are drawn as given, which is merely less shared. The kept images must last as long as pages are drawn with them, which the canvas lifetime covers. A test should write three pages with two freshly built colours each and count "/Subtype /Image": 6 without sharing and 2 with it.